The demo loader is out of step with the formulary and database APIs it calls, and it quietly ignores failures. The Add* calls on classifications, generics and drugs now take the parent node's identity, not a bare key, so the tree import has to hand over the parent as it is stored. Saving the hospital record and setting a demo user's rights both report whether they succeeded, but the loader throws those results away. A half-loaded demo database then looks like a good one. The loader should build against the current calls and stop with a clear error when the database refuses a write.

The tree import keeps a stack of open entries, each holding its kind, its key and a running child count. When a line is read, the parent's key goes straight into AddClassification, AddGeneric or AddDrug, and the new key is pushed as the next open entry. The root entry starts with node_store::RootKey. The callers in the test fixtures now pass a NodeIdentity obtained from NodeFormulary.IdentityOf or RootIdentity. That tells me the Add* methods now take the parent node as the workstation last saw it, and the loader has to do the same.

So I change the open entry to carry a database::NodeIdentity instead of a key. The root starts as NodeFormularyObject::RootIdentity(). After a child is placed, I look it up once with IdentityOf and store that identity, so entries placed under it pass exactly what the database holds. I could rebuild an identity by hand from the key and kind, but that would guess at fields I don't own; looking it up keeps the loader honest. An entry rejected before a key is drawn has an empty key. It gets an empty identity, which I use rather than fail. The drug branch already guards on the parent key being empty, so a drug under a rejected generic still falls through to the rejection message. nextKey keeps building child keys from parent.node.key.

The other two call sites now return success. saveHospital takes its three fields as one braced value, and I include database/hospital.h for it. The hospital CSV already reports problems through rejectLine against line 2, so a refused save is reported the same way, with its own message. For users, the lowercase setAllRights helper gives way to SetAllRights, which probably lives in database/user_rights.h; that still needs a look. Its failure has no CSV line to point at, so I throw an AppError of kind Database with context "database.loadDemo". That matches how the loader reports other database errors. Both errors end the load, and if the load runs inside a transaction, as the includes suggest, everything rolls back.

One edge case is the lookup right after a successful add. If IdentityOf returned nothing there, the child would get an empty identity, and its own children would be rejected rather than misplaced. That is the behaviour I want.

Tests should load the demo data and check that the classification, generic and drug counts in the summary match the tree file. They should also show that a drug nested under a generic ends up under the right node. A malformed tree line, such as a drug directly under a classification, should still be rejected with its line number. Forcing saveHospital to fail should give the hospital.csv rejection instead of a silent success.